Some source lines no longer match the project's formatting. A few run past the column limit and one is wrapped when it fits on a single line. Reformat them so the formatter check passes and the code reads consistently, with no change to what the program does or prints.

In CueSheetText, the statement that appends the FILE line is one long concatenation. It joins the quoted file name from FileNamePart(audioPath) with the cue file type. That type comes from plan.naming.format->CueFileType(), or falls back to "WAVE" when there is no format. The line is too wide for the formatter. I break it after the `+` that follows the `" "` separator after the quoted file name and line the continuation up under the start of the right-hand side of `text +=`. I could pull the file type into a local variable, but that is more than a layout fix. A pure re-wrap keeps the null-format fallback and the string exactly as they are.

The same pass touches other places. PrintNotice's signature and two long calls in AnswerShred get wrapped. In SplitFile, a short guard joins onto one line because it fits. A test should show that the cue sheet text is byte-for-byte unchanged, both with and without a format. The formatter check should then report nothing.